The tests spell numbered picture file names several different ways. The perspective test hard-codes three leading zeros, so it names pictures wrongly from picture 10 onward. Other tests borrow the production naming code, so they cannot catch a naming bug. I want one independent test-side rule for these names.

In the perspective test, `Calculation::Picture(n)` builds the name by joining "perspective000", `std::to_string(n)` and ".bmp". That is only right while n has one digit; picture 10 would come out as "perspective00010.bmp". The batch test pads to four digits with its own loop. The series tests and the frame-series helper call production `PictureFileName`, which checks the code against itself. Fixing the padding locally would fix this one helper but leave three copies of the rule. So I am putting the naming rule in the tests' shared reference header, with `PictureName` for one picture and `NumberedNames` for a series.

Every user of the old helpers moves onto the new ones. The density-picture tests also stop calling `DensityToPixel` and use a reference colour instead.

I still need to check how numbers wider than four digits are handled, so that it matches what production writes. A test should pin the name of a two-digit picture.